The catalogue connection manages its raw SQLite handle by hand. It opens the file, sets the busy timeout, extended result codes and full sync, probes the schema, and closes the handle on every failure path. The snapshot code has its own separate SQLite file wrapper doing much of the same. When something fails, callers get only a text message and lose SQLite's error code. I want one shared way of opening and querying SQLite databases, with the error code carried through. I also want catalogue rows to be readable by a typed movie column as well as by name.

Today Connection holds a bare sqlite3 pointer. openAndProbe calls sqlite3_open_v2 and sets a 3000 ms busy timeout and extended result codes. It runs PRAGMA synchronous=FULL and reads sqlite_master so that a non-database fails at open. On failure it closes the handle itself and passes the extended code back through an out parameter. Errors become a plain Failure built from sqliteMessage. The snapshot code probably repeats this open-and-check logic with raw prepare and finalize calls. The cause is that no shared owner of a SQLite connection exists.

I'll make Connection own a SqliteDatabase by value. isOpen will forward to it, and database() replaces handle(). kBusyTimeoutMs will alias the shared constant so existing users keep the name. openAndProbe shrinks to building a SqliteDatabase with the full-sync pragma. It rethrows SqliteFailure with the catalogue path added, keeping code, systemError and message, so the journal-recovery branch in open can branch on the real code instead of an int it threaded through. I could keep the raw pointer and hand it to SqliteStatement's sqlite3* constructor. That would leave cleanup duplicated, so I'll make the shared wrapper the owner. The out-of-space wording in sqliteMessage must survive the move into sqliteFailure.

Every caller of handle() needs to move to database(), and the snapshot code switches to SqliteStatement. The query class gains value and fieldIndex overloads taking MovieColumn, which need the movie_column header. Tests should cover several cases. Opening a missing file fails and does not create it. Opening a non-database file fails at open, with the path in the message and the original code kept. Read-only access refuses writes. The MovieColumn overloads return the same as the string lookups.